When writing a result file or loading a measured spectrum fails, the message sent to the sink is only "#" plus the error code, such as "#2" or "#21". It does not say which file failed. WriteResults touches two files, so the user cannot tell which one is meant. The message should keep the code and add the path of the file that could not be opened.

Today the failure path in WriteResults and LoadMeasuredSpectrum reports just "#" and the errno value to the sink. For WriteResults the base "x" under a missing directory gives "#2" with no hint of which of its files, the ".dat" one or the other, was the culprit. For LoadMeasuredSpectrum a missing file and a folder picked by mistake both give bare codes too. I want the message to read "#<code> <path>", with a single space between. The path is the full one the code actually tried to open, rendered with std::filesystem's string(). For WriteResults that means the derived name with its extension. I would rather append it to the existing "#code" format than build a new message shape, because callers probably parse the leading "#code". Keeping that prefix intact keeps them working.

The tests should pin down the exact text in three cases. The first is the missing directory, where the path is the test directory joined with "nodir/x.dat". The second is a missing input file. The third is a directory given as input, which must still return 21, report that directory's path, and leave the spectrum values untouched. Any other code that formats or compares these messages probably needs a look too.